An Execute on the internet components has no overall time limit today. ConnectTimeout and ReadTimeout only bound single waits, so a server that trickles its answer slowly can hold a job almost forever. I want a MaxTime property in milliseconds that caps one whole Execute, connecting included, with 0 (the default) meaning no limit.

Today TKtInetBase::Execute clears FLastError, runs BeforeExecute, checks that a host or address is set, and connects. The only time bounds are ConnectTimeout and ReadTimeout. Each applies to one wait, so a peer that sends a byte just before every read timeout keeps the job alive with no end. I add FMaxTime with a setter that clamps negatives to 0, publish it as MaxTime with default 0, and arm the client socket's deadline at the top of Execute by calling FClientSocket->StartDeadline(FMaxTime). The deadline has to be disarmed however Execute ends. That includes the host check throwing strKtInEHost, and also the return from the guard. So I use a small scope struct whose destructor calls StartDeadline(0), rather than a reset at each exit.

The socket side needs StartDeadline so that every wait is bounded by the time left. That part probably still needs checking or writing. The WinInet-style layer gains a matching max-time option that can also be set process-wide on a null handle. A test should show that a slow, trickling server ends the Execute at roughly MaxTime, that 0 leaves Execute unlimited, and that the deadline is disarmed after an exception so a later Execute starts fresh.